The rules that rework the ground-distance loop track their progress in integer members of the shared rewrite state. `modulesLoopState` takes 0, 1 or 2, and `radialCheckState` mixes 0, 1 and -1 depending on which file sets it. They also repeat the script texts they search for as bare string literals. Reading these rules, or another rule that shares the same members, means guessing what each number stands for. The meaning of each state should be readable at every use. The texts each rule matches should sit in one place next to the rule's description. The rewriting itself must not change.

Right now `openGroundDistanceLoop` sets `modulesLoopState` to 1 when it meets "WHILE VGROUNDDIST > 3\n". `reworkGroundDistanceLoopBody` treats any non-zero value as "inside" and resets the member to 0 at the first "ENDWHILE". The altitude-check rule moves the member from 1 to 2 once its call is met. The radial-check watch is armed with 1 here only if it is still 0. The altitude-check file, though, marks it done with its own local -1 constant, so the same member's meaning is split across two files. I am replacing these members with the scoped enums `GroundDistanceLoop { outside, inside, altitudeChecked }` and `RadialCheckWatch { notArmed, armed, done }` in the state header, and every reader and writer has to move in the same step.

I am not using named int constants because they would still let unrelated numbers slip in. A scoped enum makes the compiler reject them, and its declaration can carry the comment. One thing needs care. The early return in the loop-body rule used to fire only for 0, which meant "not in the loop", and the loop body ran for both 1 and 2. It must now return on `outside` alone, so the body still runs in `altitudeChecked`. Arming the watch likewise has to happen only from `notArmed`, and never from `done`.

The matched texts move to `inline constexpr std::string_view` constants in this rule's header, with the exact same contents. That includes the trailing newline in the loop opener, so matching stays byte-for-byte the same. The "< 6" test further down is a separate case that I leave alone. Tests should pin the output on a script that has nested ENDWHILEs inside the loop, a timed branch both before and after the altitude check, and a radial check reached with the watch armed versus already done.